The pre-save check returns a finished message in the language of whatever text table its caller passes in. The JSON import and the save dialog each want different text from the same finding: plain newlines for import errors, the current UI language for the dialog. Callers, and the tests, should get the finding on its own and choose the wording themselves.

Right now CheckBeforeSave takes a text table and returns a SaveCheckResult that carries a ready-made message. ScheduleFromJson passes EnglishTexts() and then replaces "\r\n" with "\n" itself. DocumentCommands::saveSchedule passes currentTextTable() and shows the message as it is. The check and its wording are tied together, so every caller has to pick a language before it knows whether anything failed. The JSON path also repeats the newline cleanup by hand. I want CheckBeforeSave to take only the document and return a SaveCheckFinding that keeps passed(), failed and advancePosition. Wording moves into SaveCheckMessage, which keeps the "\r\n" breaks, and SaveCheckPlainMessage, which gives "\n" breaks. That way the newline cleanup lives in one place.

Both callers switch to the new header, and saveSchedule builds the dialog text from the finding. The test keeps its data rows. It should confirm three things: the full message matches exactly, the plain variant equals that message with "\r\n" turned into "\n", and passed() is true exactly when the expected message is empty.